When the main window is not maximized, clicking the current-period panel or toggling the small-screen option still rearranges the controls. A window the user has restored to normal size should keep every control where it is, the same as it already does on resize. Layout rules should apply only when the window is maximized.

Today resizeEvent returns early unless isMaximized() and only then calls relayout(), so a restored window keeps its layout when it is resized. But periodPanelClick and toggleSmallScreen call relayout() directly. That runs the resize rules whether or not the window is maximized, so a restored window can have its controls moved after the period changes or small-screen is toggled. The maximized test lives only in the resize handler, not in relayout() itself.

I want one entry point that holds the maximized check, which I'll call layoutAgain(). resizeEvent, periodPanelClick and toggleSmallScreen will all go through it. relayout() stays as the bare rules. I'm not moving the check into relayout(), because other code may rely on it applying the rules unconditionally, and that still needs a look. The header comment must then say plainly that relayout() has no maximized test. A test should call showNormal(), resize the window smaller, and assert that the window is not maximized and that imgHelp's left position has not changed.